The fingerprint command opens each file once only to check that it can be opened, closes it, and then opens it again by path to read it. If the file is renamed, replaced or locked in between, the failure gets reported as a read failure, or the wrong file gets fingerprinted. The read error code can also be lost by the time the report is made. Open and read should use the same file, and the error reported should be the read's own.

Right now RunFingerprint calls platform.CreateFile on the path as a probe. It records whether the open worked and saves GetLastError if it did not, then closes the probe at once. After that it hands the path to FingerprintWholeFile, which opens the file a second time. There is a window between the two opens. If the second open fails, the error is filed under FailedStep::kRead and RC_FILE_READ, even though nothing was read. The failure report also calls platform.GetLastError() only after display.Finish() has run, so any call made between the fingerprint and the report could overwrite the code.

I want to keep the probe's handle and read through it, so there is a single open. That means a variant of the fingerprint routine that takes a FileHandle instead of a path, probably next to FingerprintWholeFile. Right after it returns, I capture GetLastError into read_error, before CloseHandle and before display.Finish() can touch it. The report then uses read_error for a read failure and open_error for an open failure. The fix is not to keep the probe open and still pass the path: the file would still be opened twice. It also has to be the handle variant, not just reordering, because only reading through the same handle removes the window.

Edge cases: when the read succeeds, read_error is captured but not used. The handle has to be closed on both the success and the failure path, and it is never closed when the open failed. A test should check that CreateFile is called once per file, and that a mid-read failure reports RC_FILE_READ with the error set by the read. It should also check that an open failure still yields RC_FILE_OPEN with the open's error code.